A competência (billing month) moves through the importers, the DBF generator, the paciente-dia report and the history table as bare strings. Each holds its own format: "MM/AAAA" as typed, "AAAAMM" for lookups, "AAAA/MM" in reports. Options structs carry both a text and a converted copy that can disagree, and every call site converts by hand with substr. We want one competência value that is built once from whichever format arrives and can give back any of the others. Validation then lives in one place, and tests and callers cannot mix the formats up by mistake.

Today the import options carry two strings side by side: textoCompetencia holds what the user typed, as "MM/AAAA", and competencia holds the "AAAAMM" form. The regional options carry only the text. GeraDbf takes the AAAAMM string, GeraPacienteDia takes "AAAA/MM", and CompetenciaLocalizar turns the typed text into AAAAMM or an empty string. LinhaHistorico::competencia is a plain string. The history test rebuilds MM/AAAA from it with substr(4,2) and substr(0,4), guarded by empty(). Every consumer has to know which layout it was handed, and nothing stops a caller from passing the wrong one.

I want a Competencia value type. It gets named constructors for each incoming layout: deMMBarraAAAA, deAAAAMM and deAAAABarraMM. It gets accessors for each outgoing layout: aaaamm(), mmBarraAaaa() and aaaaBarraMm(). The localizer becomes Competencia::daExecucao, which returns an optional, so "no competência found" is explicit rather than an empty string. I am choosing this over a helper that only normalises strings, because a helper would still let two fields drift apart. Here the options hold one typed value for the chosen competência and a separate localizada for the AAAAMM one that was located.

Edge cases come from the localizer table, which must keep its answers. "03/2012" gives "201203" and "12/2011" gives "201112". The inputs "05/2012", "  /    ", "3 /2012", "00/2012" and "01/0000" all give nothing, and the test checks that by turning the nullopt from daExecucao into an empty aaaamm(). A default-constructed Competencia must therefore return an empty aaaamm(). History rows with no competência probably rely on the same empty value, since the CLI comparison still branches on aaaamm().empty(). ChecagensAntesDeComecar hands deMMBarraAAAA texts that may be invalid, so that constructor must accept them without throwing and let the importer refuse them as it does now.

Other code must follow. OpcoesImportacao and OpcoesRegional change, along with the signatures of GeraDbf, GeraPacienteDia and ArquivoDaCompetencia. The report header's competencia field, the detail record's competencia, and LinhaHistorico change too. Every test that builds these gets updated. In this file, the history summary and the CLI comparison read through aaaamm(), the regional import builds its competência from kTexto, and the DBF call builds one from kCmpt. The tests should show that the strings people see stay exactly the same.